When a control answers a child's background query (SC_GET_BG_INFO) or is asked whether it is still updating, it may first build its own cache. That build asks its parent, and the parent's answer can free the control's skin record. The code then keeps reading and writing freed memory. Answering should stop cleanly in that case, and the child should fall back as it does when a parent gives no answer.

Today IsUpdatingAnswer sends SC_BUILD_CACHE and then reads Data.CacheBmp() without checking anything. The SC_GET_BG_INFO branch in CommonWndProc calls CopyParentBackground and sets Message.Result = 1 no matter what happened. CopyParentBackground is void. It can trigger SC_BUILD_CACHE, or forward the query through AskParent, and after the build it reads this record again. If the parent's answer destroyed the record, every later access touches freed memory.

My plan is to guard the record with a TvlAsker taken before the build and check Gone() afterwards. I could have the caller check liveness itself. I prefer that CopyParentBackground return a [[nodiscard]] bool, matching FillBackgroundInfo. When the record goes during a cache build, the query is reset to bqNone with no image, so the asker falls back cleanly. Every caller then has to honour the false and skip setting Result: the scroll, main, edit and provider handlers, and PaintSizeGrip, which now propagates the failure. In IsUpdatingAnswer a gone record answers 0, meaning nothing of it defers. A test should destroy the control during the cache build and check that there is no access afterwards, that the result is unset, and that the query is left blank.